Only the calculation-parameters dialog refuses a crack's water level above the crack's upper point. A project file with such a level opens without complaint, and a calculation runs on it. Both should refuse it with the same message the dialog gives, so the user sees one explanation wherever the bad level comes from.

Today the refusal text and its title ("Comparación de ordenadas:") live only among the dialog messages, as AguaSobreGrieta and TítuloOrdenadas. The project reader and the crack checks in ComprobarGrieta never look at the level against the first point. A file can carry such a level, and the calculation then goes on to the water-table checks and reports a misleading cause, or none.

I move the text and the title into the project message header. The dialog's names then point at those same constants, so all three places compare byte for byte. LeerProyectoDeTexto refuses with the text after the polyline check and before the new project replaces the open one. ComprobarGrieta refuses before HayAguaEnGrieta, so the true cause is named before the water table is consulted. Both use NivelSobreLaGrieta from Grieta.h, the same predicate the crack code already relies on.

Tests must cover a level above the crack below the datum. Existing Bishop cases that put water above a y2 = y1 crack need new coordinates so they still reach MensajeGrietaFreático.